Computing an HKL digest needs the whole file in memory as a list of lines. For the line-text scheme it also sorts the caller's list in place, so callers that need their order kept have to copy the list first or cast away const. Large HKL files make this costly in memory, and the in-place sort is a trap for anyone who reuses the lines afterwards. Digesting, validating and updating should each read the file once, keep only what the chosen scheme actually needs, and leave any lines a caller passes in untouched. The digests must come out exactly as they do today.

Today `ComposeDigest` takes a mutable `TCStrList&`. It checks `hkl_util::IsUsable`, then hands off to `ComposeDigestOfLength` with the first line's length. That function rejects lists shorter than `hkl_util::kMinLines` or lines narrower than `kRecordWidth`. For scheme 1 (line text) it calls `SortLines` on the caller's list, then `LineTextPart` picks the first and last 10 or 15 lines with `SelectEndLines`. The histogram schemes parse every record with `hkl_util::ParseIntensities`. So the caller has to hold every line, and scheme 1 reorders them. The validation code shows the cost: it copies the list for version 1 and `const_cast`s it for the other schemes. The update code carries a `sortedOldLines` list around for the same reason.

No scheme needs the full list. Line text needs only the extreme lines in sorted order, at most 15 from each end, since part 1's 10 is a prefix and suffix of part 2's 15. The histogram schemes need only the intensities. So I want one scan of the file that collects exactly that, and digest composition that reads from the scan.

A small needs description, worked out from the version and the legacy flag, tells the scan what to collect: end lines, legacy end lines, or intensities. That lets a streaming reader collect nothing extra. The validator can ask for legacy end lines as well for its scheme-1 retry, so one pass serves both attempts. Sorting a copy would keep the caller's order but still hold the whole file, so I won't do that. A const `TCStrList` overload stays, building the scan from the lines, for callers that already have them. `ComposeDigestOfLength` goes away, and the magic 10 and 15 become named constants.

The edge cases come from what the old path checked implicitly. The scan's usability must cover both the `kMinLines` count and the `kRecordWidth` width. The old code tested both, and I need to make sure the scan does too, or part 1 could change for narrow files. The extreme lines must use the same ordering `SortLines` used, ties and duplicates included, and respect the legacy selection rule. Whatever `SelectEndLines` did differently under `legacy` has to be carried into the scan. A file with fewer than 30 usable lines makes the first and last 15 overlap, and the scan must give the same result as selecting from a full sorted list. Intensities must be parsed at the same record width the old code used, namely the first line's length.

Other files move with this. The updater's `StillSeals` should take the old file's scan and call the scan overload. The validator should build its scan from the needs of the stored part's version and drop the copy and the `const_cast`. The intensity reader for fingerprints can read the file in pieces and keep only intensities. The header needs the new signatures. This file no longer needs `hkl_records.h` or `line_sort.h`.

Tests should pin down identical digests before and after for every scheme, for part masks 1, 2 and both, with and without legacy. They should cover files with exactly `kMinLines` lines, files under 30 lines, files with duplicate and tied lines, and files whose lines are narrower than `kRecordWidth`. A test should also check that the `TCStrList` overload leaves the caller's order unchanged. Finally, the scheme-1 validation retry should still accept legacy-sealed files from a single scan.